Whether the connected drive matches the program's selection (family, firmware, control method, size) is decided in two places: the transfer engine before a transmit, and the shell's write command. They carry their own firmware messages and their own voltage-class rules, so the same drive can be judged differently depending on which path writes to it. I want one check that both paths use, with its own home outside the transfer engine. I also want the parameter-selection rule reachable from the model. The transfer header should then describe only transfers, and the list numbers it mentions should be named rather than bare.

Today the transfer header declares CHECK_DRIVE_MATCHES_PROGRAM, PRODUCT_TYPE_MESSAGE and WRITE_PRODUCT_TYPE_LEAD alongside the transfer routines. It also declares IS_SELECTABLE, the rule that decides whether an entry is in a method, present in the selected firmware, allowed without L15 and not excluded. The shell's drive commands hold a second copy of the check. It has its own firmware texts (kUseDriveSetup, kProceedAnyway), its own firmwareAcceptedForWrite, which treats OPTION_STANDARD_SOFTWARE through the transparent-firmware boundary, and a sameVoltageClass function that groups sizes differently from the engine's voltageClass. The engine's version returns 0 for sizes outside 0..5, 8..13 and 20..22. The shell's version puts every size above 5 outside 20..22 into one class. For catalogue sizes they happen to agree on which sizes share a class, but two copies will drift.

I move the check into its own unit, link/DriveCheck, and have both the shell and the tests include it. That removes firmwareAccepted and voltageClass from the engine and the duplicated helpers from the shell. I considered keeping the check in the transfer engine and calling it from the shell, but the shell then depends on the whole engine for a drive comparison. The engine also keeps pulling in DriveScan and DriveSetupSelection only for that check. IS_SELECTABLE moves to model/ParameterValues.h because it is a rule about parameter data, not about the link. The transfer header includes that header so existing callers keep compiling, and its comment points there. The bare list numbers (47, 21..24, 72/74/76/41/42, 35/36/42/43) become the names in model/ListNumbers.h, and the 50.04 comment refers to JOV_MAX_FREQUENCY.

The standard-software branch needs a look when I merge the firmware handling. The engine simply accepts under OPTION_STANDARD_SOFTWARE, while the shell's write command compares SCANNED_DRIVE_FIRMWARE against TRANSPARENT_FIRMWARE_FROM and can refuse. The merged check must not lose the shell's refusal for the write path. Sizes outside the catalogue should still be refused by the scan before any class comparison, so the out-of-range class value should not matter.

The tests include link/DriveCheck and pin down the size logic by voltage class, with both size questions answered Yes. Within one class (0 and 5, 13 and 8, 22 and 20), a group transmit leaves out motor-dependent parameters and Write all uses TRANSMIT_WITHOUT_MOTOR_DEPENDENT. Across classes (5 and 8, 2 and 21, 20 and 0), the transmit does not exclude motor and Write all uses TRANSMIT_WITHOUT_SIZE_DEPENDENT. The existing refusal cases should also assert that no FUNCTION_WRITE register was sent.